Footage with several audio streams always plays its first one, and there is no way to pick another or to turn the sound off. Users importing multi-language or multi-mix files need to choose which sound track the item uses. The choice should survive saving and reopening the project. When the chosen track is no longer in the file as it was, or cannot be used, the item should quietly fall back to the first track and leave a trace line rather than fail. The item's info should name the track in use when there was a choice.

Today step 5 of the open, in ProbeAudio, takes FirstStreamOf the audio type and probes it: it sets has_audio, opens a decoder (2 on failure), and leaves the sound unused when there is no sample rate or no stereo mix. Nothing outside the file can steer this, so OpenMedia has no way to carry a user's pick of track. The selection dialog, the saved project block and the info line all need the open to honour a wish and to record what it ended up using.

I plan to split the probe of one stream into ProbeAudioStream, which takes an index, and keep ProbeAudio as the step that decides which index. OpenMedia gains an optional pointer to the wish, with null meaning "no choice was made", so a fresh import behaves exactly as now. ProbeAudio also fills item.sound_tracks from ListSoundTracks every time, because the dialog and the info line need the full list even when the default is in use. A wish of kNoSoundTrack records that choice and returns without probing any audio. I could instead filter inside the existing function, but a separate per-index probe lets the fallback reuse the same path with no duplicated logic.

The tricky part is deciding that the wished stream really worked. ProbeAudioStream can return A_Err_NONE and still leave the sound unused, so I accept the wish only when it returns 0 and sound_facts.index equals the wished index. Before trying, ChoiceMatches checks that the stream is still in the file as it was chosen; the saving side stores the index with its codec id, so a re-encoded or reshuffled file probably fails that check. When the attempt fails I clear has_audio and restore open.unusable_stream to its earlier value, since step 6 reports 2 only when no stream is usable, and a rejected wish must not leave that flag behind and turn a fine open into a 2. Then a trace line names the track, and the first stream is probed as usual. If the wished stream was itself the first, it is probed a second time and the plain default result stands, which is acceptable.

Elsewhere: FootageItem needs sound_tracks and sound_choice, saving writes the choice into the path block only when it differs from kDefaultSoundTrack and fits, loading reads it back and passes it to OpenMedia, the info callback shows the track line, and a sequence options dialog is declared. Any other OpenMedia caller needs a look so it passes null.

Tests should pin down that a null wish gives the first stream and an unchanged result, that a matching wish opens that stream and sets sound_choice, that kNoSoundTrack leaves has_audio at 0, that a wish for a missing or mismatched stream falls back to the first with the trace line, and that a wished stream with no sample rate falls back without leaving unusable_stream set.